The import of the postal office's file reads each field by taking the record's raw bytes and jumping to a byte offset and width taken from the layout. This bypasses the table engine's own way of giving a record's fields, so blank checks, deleted-row skipping and the "value found" shown in error messages are each worked out separately in the import code. I want the import to read every field, and report every bad value, through the engine's per-record field access. The results and messages should stay the same, and reading a million visit rows must not get noticeably slower.

Right now a `Mezo` is just an offset, a width, a type and a name, and every reader in the exchange code (`nyers`, `Forras::egesz`, `idoszak`, `datum`, `szoveg`, `ferBe`, `nullas`, `masol`) takes a `const char*` record and adds `m.off`. `RavFajl::next` walks `rawRecord(++recno_)` itself and skips rows whose first byte is `'*'`. `datum` decides blankness with `isBlankBytes(p, 8)`, and `hibasErtek` is handed the record pointer plus a `FieldDef`. So knowledge of the record's byte layout is spread across the import code, not kept in the engine.

The engine already has a record view that can hand out a field's stored characters, its decoded value, its text, its blankness and its definition, all by field number. It also has a scan that steps over live rows. I'll move the readers onto that. The reading signatures change from `const char* rec` to `const engine::RecordView& rec`, and `nyers` trims blanks and NULs from `rec.stored(f.i)` instead of from `rec + f.off` over `f.width`. The per-byte checks stay, and they run over the view's characters, so the hot path still avoids building a `QVariant` per field. I'll include `engine/fieldcodec.h` for the view type.

A `Mezo` now needs the field's number as well as its position. The local tables are still written as raw byte buffers (`char* out` in `nullas` and `masol`), so `off` and `width` have to stay for the destination side. I'll add an `i` alongside them rather than replacing them, and have `mezo()` fill it from the loop index. The alternative would be to keep offsets and look the index up on each read. That costs a search per field per row, which is a poor trade at this volume. `ok()` still tests `off >= 0`. A found field always gets both `i` and `off`, and a missing one gets `-1` for both, so the two can't disagree.

On the `RavFajl` side, `next` uses a `Scan` held in an optional member, created lazily and reset by `first()`. It takes `recno_` and the record from the scan. When the scan runs out, `recno_` becomes `fileRecordCount()` and the view is nulled, which mirrors the old end state. `hibasErtek` takes the view and a field number, and gets the name and found value through `rec.fieldDef(field)` and `talaltErtek(rec, field)`. `text`, `blank`, `nyers`, `integer` and `number` go through `rec_.text`, `isBlank` and `value`. A test helper that collected ELIDO by offset also moves to `t.record(n).stored(fi)`.

Edge cases to watch: `datum` on a 'D' field now asks `rec.isBlank(m.i)` instead of checking eight bytes. It should still return 0 for an empty date, and the non-blank path still has to be moved from the old `p` pointer to the stored characters. `szoveg` promises bytes without right padding, plus left padding from a numeric field. That has to remain true when the view's stored length differs from the layout width, if it ever does. The `idoszak` cache compares `QByteArrayView`s, so a view into the scan's buffer must not be compared after that buffer has moved on. It holds bytes, and I should check that those bytes are copied and not aliased.

Tests should pin down several things. Deleted rows are still skipped and row numbers in messages are the file's. A blank numeric, date or text field reads as blank (-1, 0, empty). A non-number in a numeric field raises the same message naming the field and the value found. Text longer than the local column, or non-digits where digits are required, is refused as before. And `mezo` returns the field's number as `i` for names in any letter case.